The source files are not formatted to one rule. Some lines run far past the width the rest of the code keeps to, trailing comments are lined up by hand in some places and not in others, and the closing namespace comment has a single space before it in places. This applies to the table and records fuzz harness as well as the library code around it. The wanted outcome is code that the project's formatter leaves untouched, with the harness's behaviour unchanged, so that future changes show only real edits and a formatting check can run without noise.

The fuzz harness reads tables and records, checks their labels and line counts, and reads a report back as its counts. None of that logic needs to change. The work is layout only. A few statements run too wide. These are the column-label check in checkRows, the CR-alone test in linesOfRecords, the signature of checkRecords, the line-count check inside it, and the readTable call that reads a report back in LLVMFuzzerTestOneInput. The closing `} // namespace` also has one space where the formatter wants two. The other files get the same treatment: aligned trailing comments collapse to two spaces, short bodies such as isBlank and pad join onto one line, and long expressions wrap.

I break each long line where the formatter would. That means before a binary operator such as `&&` or `||`, with the continuation indented under the open call. For the function signature, the extra parameter lines up under the first one. I could instead reflow by hand to whatever looks neatest, but output that a second formatter pass would change again defeats the purpose. So each break has to be one the tool itself produces.

The one thing to watch is that no expression changes meaning while it is split. In linesOfRecords, the condition keeps its parentheses around `first + 1 == text.size() || text[first + 1] != '\n'`. Breaking before the `&&` moves no operand across a grouping. In checkRecords, the line check is `read == lines - (header ? 1 : 0)` or the recognised-header alternative. It keeps its parenthesised second operand, so `||` still joins the same two terms. The message strings stay byte for byte the same, because they are what a failing check prints. The readTable call still passes reportText's result and tableFileOptions() in the same order.

Other sources need the same pass. The fuzz check helpers, the report writer, the copy-results parser and the field-splitting header carry the same kinds of line and comment drift. Any source the formatter still reformats will probably need the same treatment before a check can pass cleanly. The formatter settings themselves need a look, to be sure they produce exactly these breaks and the two-space trailing comment.

For verification, the best check is that the formatter, run over the tree in check mode, reports nothing left to change. The fuzz target should also build and run over its existing corpus with the same outcomes as before, since the semantics are meant to be untouched. Nothing new needs a test of its own. What matters is that every check condition and message reads the same after formatting as before it.